`tavix-db repair` parses its own arguments by hand. When anything is off it prints one fixed usage line and gives no reason: a `--key` with no index before it, a `--unique` without a `--key`, an unknown option. It also has no help output. The other tavix-db commands are moving to a common command-line style, and repair should match them. It should have proper help text, and usage errors should say what was wrong. It must keep accepting the same forms: a table, then indexes, each index optionally followed by `--key EXPR` and `--unique`, with each key tied to the index named just before it.

Today `ParseRepairArgs` walks the arguments once. The first bare word becomes the table and every later bare word becomes an `IndexRepair`. `--key` takes the next argument and attaches it to the last index. It fails when no index exists yet, when that index already has a key, or when nothing follows. `--unique` needs the last index to have a key. Any other word of more than one character starting with `-` fails. On any failure `RepairTable` prints the same usage line and returns `kExitUsage`, so the user never learns which rule they broke. The eval, print, index and reindex commands are being moved onto a CLI11 app with a shared parse step and a shared usage-error path, and repair should follow.

The awkward part is that repair's grammar depends on position. A key belongs to whichever index came just before it, and plain CLI11 options lose that. I could pre-sort the arguments the way eval does with its options-first rewrite. That would throw away exactly the adjacency I need. Instead I declare TABLE as a required positional, INDEX as a vector positional, `--key` as a vector option and `--unique` as a counting flag. After parsing, I replay `app.parse_order()`. Each INDEX entry takes the next value from the index option's results, and each `--key` takes the next value from the key option's results. This relies on CLI11 listing each occurrence in the order it met them, which I believe it does, but a test must pin it down.

`--key` needs `allow_extra_args(false)`. Without it, in `T a.ntx --key UPPER(X) b.ntx`, the vector option would swallow `b.ntx` as a second key, and `b.ntx` would never become an index.

The ordering rules stay as before, but each failure now comes back as a reason string. "--key belongs right after an index's name" covers both a key before any index and a second key on one index. "--unique belongs right after a --key" covers a missing key. The reason goes through `UsageError` with the app, which probably prints the help-style usage and returns `kExitUsage`. A repeated `--unique` after a key simply sets `unique` again, as it does now. Unknown options, a missing table and `--help` are now handled by the shared parse step instead of my loop. One behaviour may change: a lone `-` used to count as a name, and CLI11 may treat it differently. That is worth checking. The rest of `RepairTable`, from `RepairLog` onward, stays the same.

Tests should cover several cases:
- `T a.ntx --key K1 --unique b.ntx --key K2 c.ntx` gives three indexes with the right key and unique settings on each.
- `T --key K` is rejected with the first message.
- `T a.ntx --unique` is rejected with the second message.
- `T a.ntx --key K1 --key K2` is rejected.
- A missing table is rejected.
- An unknown option is rejected.
- `--help` returns without touching any file.